tolvane-update does not yet behave like the standard command-line tools people use alongside it. Option errors, the help text and the version line should follow GNU conventions, and help should fit an 80-column terminal. A dry run should say what would happen rather than what did. Verbose output should report the bytes copied, and a stopped run should say that it stopped. Hangup should stop a run the same way interrupt and terminate do. The progress line should appear at once. The tests should also run as root instead of skipping, and should not flake.

Today the test suite pins an older surface of the program. Unknown options are reported as "unknown option '--bogus'", and a dash path reads as "unknown option '-s'". Help starts with a bare "tolvane-update [OPTIONS] SOURCE TARGET". The version line carries the file version and release text. A dry run ends with "2 source file(s) deleted." and "2 file(s) updated.", which is exactly what a real run prints. Verbose output has seven lines and no byte total. Only SIGINT and SIGTERM are exercised as stop signals. I am rewriting these expectations to the new behaviour. Option errors now use getopt's own wording: "unrecognized option '--bogus'" and "invalid option -- 's'". Help begins with "Usage: tolvane-update [OPTION]... SOURCE TARGET" and every help line must be shorter than 80 characters. The version line has the GNU form, "tolvane-update (Tolvane) " followed by version::kVersion. Once the version assertion changes, HasSubstr has no remaining users here, so its using-declaration goes.

The verbose test gains a line, "Copied 7 B in ...", just before the final count. The 7 bytes are the two files' sizes only; the symlink's bytes are not counted, and I want the test to say so. Dry-run totals become "would be deleted" and "would be updated". In the stop-signal test, the line before the final count must end with ", then stopped.". SIGHUP joins the parameter list. Test names then come from sigabbrev_np rather than a two-way ternary, so a third signal needs no new naming case.

UnreadableFolderIsAFailure currently skips under root, because root reads a mode-0 folder anyway. That means CI running as root never checks this path. Rather than keep the skip, I drop the privileges for that run. The runner hands the whole tree to uid and gid 65534 with lchown, so links are not followed. It then starts the program through setpriv as nobody/nogroup with the supplementary groups cleared. The binary is copied into the tree first, because the build directory may not be traversable by nobody, while the tree sits under /tmp, which every user may cross. For a non-root user the helper simply falls through to the normal Update.

SecondSignalAbandonsTheCopyInHand is the fragile one. It truncates a 1 GiB sparse file and polls for dst/big to appear, then sends SIGINT twice 20 ms apart and skips when the file system clones the file instantly. Both the sleep and the clone check are timing guesses, and sparse data lets a copier skip holes. I switch to 128 MiB of dense data. I find the copy in progress by looking for the source path among /proc/<pid>/fd, then SIGSTOP the child and confirm that it still holds the file. While it is stopped I queue SIGINT and SIGTERM. These are two different signals on purpose: two SIGINTs would merge into one pending signal. SIGCONT then delivers both together, so the second signal definitely lands during the copy.

If the copy finishes before it can be stopped, I retry, up to five attempts, clearing the target each time. The loop keys on result.status staying -1, which is probably the default of ProgramResult; I should confirm that. The wait loop spins without sleeping so the window is not missed. The assertions are exit status 130, "0 file(s) updated.", stderr ending in "the update was stopped during the copy", no dst/big, and an empty target directory with no temporary leftover.

Finally, a new test pins that --progress draws its line at the first entry rather than after a delay. Its stderr must start with "\r1 entries, 0 copied, ". The program side lives elsewhere: the getopt_long parser, and the StopSignals loop over SIGINT, SIGTERM and SIGHUP that leaves already-ignored signals alone. The summary, dry-run wording, progress timing and the new stop message also need checking so that they match these strings exactly.